Screen reader users get nothing useful from the program information window. The banner is only a picture, and the two text areas, one holding the title and version and one holding the longer about text, have no names. A screen reader therefore announces an unlabeled image and two anonymous edit fields. Each part of the window should be announced by what it is, so the dialog can be used without sight.

In TfrmProgramInfo the banner is a QLabel, Image1, that shows bannerPicture() and has no text. Assistive technology has nothing to read for it. MemoHeader is a read-only QTextEdit, and MemoBody is a frameless QPlainTextEdit with no wrapping. Neither has a label, a buddy or an accessible name, so both come across as unnamed text fields. The main form has the same banner on lbLink, so the words that describe the banner should live in one place beside bannerPicture() and both windows should use them. That means a function that returns the banner's wording, which the main form also calls.

For the two memos there is no visible label I could point a buddy at, and adding visible labels would change the fixed layout. Setting an accessible name on each is the direct fix. I'll call them "Program title and version" and "About Quillmont Loan Servicer" so they describe their contents rather than repeat the text. A test should open the dialog and check the accessible names of the banner and of both memos.